Converting XML attribute text into 16-bit integers needs its edge cases pinned down. A short should accept an explicit leading plus sign, so "+5" reads as 5. An unsigned short given "-1" should wrap to 65535, as the wider unsigned types conventionally do. Text that is not a clean number, such as a lone "+" or digits with a stray non-digit byte inside, must fail with the same boost::bad_lexical_cast error already used for other malformed numbers, and must leave the target unchanged. Readers of XML files need predictable 16-bit parsing that matches the other numeric types.

The scalar conversion test already checks many attributes: floats and doubles at their exact text form, "-7" into an int, "4294967295" into an unsigned, the limits "-32768" and "65535" for 16-bit types, booleans, strings with spaces, and a Latin-1 byte in a wide string. The malformed-number test expects bad_lexical_cast for leading or trailing whitespace, "3.0" into an int, "true" into a bool and "70000" into a short, and expects the targets to keep their sentinel value 9. So 16-bit parsing probably goes through some range-checked path of its own, and that path is where a sign prefix or a wrapped negative could be handled differently from int and unsigned.

I want two positive cases and two negative ones. "+5" into a short must give 5. "-1" into an unsigned short must give 65535, matching lexical_cast's usual unsigned wrap and not a range error. A lone "+" must throw, because a parser that strips the sign and then accepts an empty remainder would quietly return 0. A value with digits split by an embedded control byte must also throw, so that nothing stops at the first non-digit and keeps a prefix. I write that value with a hex escape, and I still need to check the literal really holds the bytes I intend, because a hex escape takes every following hex digit.

The deserializer's 16-bit path may need to change to meet these cases; that still needs a look. The new negative cases reuse the short variable `s`, so the existing check that `s` is still 9 also covers "leave the target unchanged on failure". The new positive checks go in the scalar test beside the existing ones.